The XML log reader rejects files that begin with a UTF-8 byte order mark. Editors and other tools often add one, so such files fail to load. The reader should accept exactly one complete mark at the very start of the file. A truncated mark, a stray partial mark or a doubled mark should still fail. Loading should give the same result whether the input arrives all at once or one byte at a time.

The scanner is a byte-at-a-time state machine. In State::Text it only looks for '<', so the leading bytes EF BB BF of a mark are treated as stray text before the root and the load fails. The fix belongs in step() itself, not in a pre-pass over the whole buffer. A pre-pass would break when a chunk ends in the middle of the mark, and chunked loading has to keep working. I'll add a counter, m_bomBytes, that counts matched mark bytes. While m_offset is below 3 and equal to that counter, a byte that matches the next mark byte is consumed. Once one to two mark bytes have been matched, any byte that does not continue the mark fails with "malformed byte order mark".

The edge cases come straight from those conditions. EF BB followed by '<' fails. BB BF does not match at offset 0, so it falls through to the existing text handling, and I expect that to fail. A second full mark starts at offset 3, so it is no longer absorbed, and it should fail the same way. The tests should cover no mark, one full mark, a truncated mark, a tail-only mark and a doubled mark. Each case should run with step 1 and with the whole buffer in one step. I'll also give the existing whitespace test both step sizes, so that byte-wise feeding is checked there too.